The lazy exp table test checks that inputs beyond the limits never build the table. NaN inputs are not checked. A NaN is not inside the limits, and its result needs no table. So ExpPlain, SigmoidPlain and TanhPlain given a NaN should not build it, in double or in float, and a test should guard that.

The test BuiltOnceOnTheFirstElementInsideTheLimits counts pow calls. Before anything inside the limits is passed, it runs the plain kernels on values beyond the limits and expects powCalls to stay at 0. The next step checks that the first element inside builds the table once. NaN is missing from the first step. Comparisons with NaN are always false, so a limit check that is written the wrong way round could treat NaN as "inside" and trigger the build. Elsewhere, the NaN results of Exp, Tanh and Sigmoid are being pinned (the input NaN quieted, with Sigmoid's sign flipped), and those results don't need the table. So a NaN should leave the lazy build untouched.

I'll add one-element NaN arrays (quiet_NaN of double and of float) and run ExpPlain, SigmoidPlain and TanhPlain on each before the existing powCalls == 0 check. That way a stray build gets caught at the same point as the beyond-limits cases. I'm reusing the existing out and outF buffers. If the kernels turn out to build the table for NaN today, the kernel's limit check needs fixing too.